When the lobby download fails with a server error page, such as a 404 with a body, the window still says "Downloading: …" and probably treats the error page as the installer. Nothing of an error page should be saved or announced as a download. The lobby panel should also tell players who have no lobby where to play with others without it.

Right now the readyRead handler on reply_ treats any bytes that arrive as installer data. The first chunk sets begun_ and puts "Downloading: " plus the file name into infolabel3. A 404 with an empty body never fires readyRead, so it slips by. A 404 with a short "Not found" body does fire it, so the label claims a download began before the finish handler reports "Download Aborted". I will check the HTTP status attribute at the top of readyRead. For any status of 400 or above, I drain the bytes with readAll and return before begun_ or any saving is touched. The existing error path at finish still reports the failure. I am not aborting the reply there, because that would probably change which error message the finish handler shows. The test should send a 404 with a non-empty body and assert that infolabel3 stays empty, while the abort text, state 2 and zero starts stay as they are.

Separately, the lobby panel only explains the lobby. I will add a muted label under Button2. It says that without a lobby "Play with Others" opens "Join a Game…", and that File > "Host a Game…" in the game's window hosts a game.